The Leq window reads each channel's newest samples whenever it ticks, and it times them by a seconds clock. When a tick is late, or a read fails, samples are skipped or overlapped. After a run stops, its last samples are never read. The window should account for every sample of a channel exactly once, in live runs and in Post Process, so the levels and the covered duration are exact.

Right now UtilityHost gives the Leq window two things. channelTime turns a channel's "now" into seconds: the device's sample counter divided by the rate in a live run, or the file time in Post Process. readSamples only returns the newest `count` samples, or the next `count` from the file, as a bool. Because the window can't name which samples it wants, a late tick loses some and an early tick repeats some. ReadUtilitySamples also refuses to read once AcquisitionRunning is false, even though the rings still hold the run's tail. A plain bool can't tell "wait and try again" apart from "these samples are gone for good."

I'll switch to sample numbers. A per-channel clock reports the next sample number and the rate, with rate 0 meaning the channel has no samples. Reads are addressed by first sample and count, and they come back as Ok, NotYet or Gone. Gone lets the view count lost time instead of stalling. There is also a liveRunning query, because before a live run starts its first sample is number 0 whatever the old counter says. In Post Process, the clock's next is the file position clamped to the end frame, taken from the same file.

The header declaration of ReadUtilitySamples and CLeqAnalysisView both change with this. Tests should check that consecutive blocks line up hop by hop with no gap or overlap. They should also check that NotYet is retried, Gone is counted as lost, and that reads after the run stops still return the last samples.